In the button dialog, the repeat field takes any text, and the mistake only shows up as a rejection when OK is pressed. Pressing Enter on unmatched text in a command list also pops up a "Bitte gültige Funktion wählen" message. The repeat field should accept only whole numbers as they are typed. Enter on unmatched text should quietly add nothing and keep focus, without a message.

Today the dialog checks txtRepeat only when OKButton is clicked. A value like "zwei" keeps the window open and moves focus back to the field. Pressing Return in cboLos's line edit with text such as "xyz" adds no entry, keeps focus on the combo, and also records the message "Bitte gültige Funktion wählen". Both are after-the-fact complaints. I'd rather stop bad repeat input at the keyboard, probably by restricting the field to whole numbers. That turns the OK-time repeat check into dead code. For the combo, I want Enter on a non-matching text to be a silent no-op, because the focus staying put is feedback enough.

The test has to follow. Calling setText("zwei") would skip the typing restriction, so that step no longer says anything about real use, and I drop it together with its focus assertion. Typing "Horn" into txtBezeichnung stays, and the repeat field is now set straight to "4". For the combo, I keep the checks that los->count() equals the cboFunktion count and that focus stays on los. I drop the expectation on the last dialog text. The earlier single message from the empty-name rejection stays pinned.